The data-folder check currently counts a file of bytes that the store cut from a partial record as a problem. That makes a folder whose only "fault" is such a kept copy fail the check. The backup folders that repair leaves behind are not mentioned at all. I want both kinds of kept copy listed, each with advice to remove it once it is no longer needed. They should not count as problems or change the exit status. The report should also read properly for one item: "1 problem found" and "1 byte after the last whole record".

Today CheckDataFolder walks the folder names. For a name whose KindOf is DataKind::kPartial, it pushes a line saying the bytes were cut from a partial record and kept for a person to look at, then moves on. That line lands in the problems vector, so PrintCheckReport counts it and RunCheck returns kExitFailed. Nothing is actually wrong with the data, though: the store kept those bytes on purpose. The same is true of the backup folders that repair makes, whose names start with kBackupFolderPrefix ("quizmora-backup-"). The check never mentions them, so an operator has no reminder that they are taking space.

My plan is to treat both as kept copies, separate from problems. CheckDataFolder will skip kPartial just as it skips kOther. A separate KeptCopies function will list the folder's files and pick the partial ones. It will also list subfolders and pick those starting with the backup prefix, writing a trailing slash so they read as folders. Each line gets the same advice to remove the copy once it is no longer needed. PrintCheckReport will take both lists and print problems, then kept copies, then the summary. The summary counts only problems, and RunCheck's exit status stays tied to problems.empty(). I could instead keep the partial files inside CheckDataFolder with some flag, but then every caller would have to filter them back out. A second list keeps the problems vector meaning exactly "things that fail the check".

For the partial files I call KindOf with an empty set of named question files. Whether a file is partial probably depends only on its name and not on the headers, but I should confirm that in KindOf. If the folder cannot be listed, KeptCopies quietly returns what it has, because CheckDataFolder already reports the listing failure. I reuse one names vector for ListDataFolder and then ListSubfolders. I need to check whether ListSubfolders clears its output or appends. If it appends, the file names stay in the vector, but the prefix test should still filter them out.

The counts need proper plurals. A helper taking a count and a singular noun will build "1 byte"/"N bytes", "1 whole question", and "1 problem"/"N problems". I will use it for the tail-bytes message, the question-count mismatch, and the summary line. The casts to long long cover the uint64_t and size_t sources.

Tests should cover a few cases. A folder holding only a partial-record file and a backup folder should exit done, print both kept-copy lines with the advice, and end with "no problems found". A single real problem should read "1 problem found". A one-byte tail should read "1 byte after the last whole record". A question file one record short should say "1 whole question".